When a song of an archive cannot be played, or plays only in part, and its name is too long to fit in the notice, the notice just counts it. The musician never learns which song it was or why it was skipped. Such a name should be shortened in its middle, with a clear mark. The reason must stay whole and valid UTF-8, and there must be room left to name the songs after it. Separately, a zip given a song's name (.vgm, .vgz) is read as one song. It should play as the archive it is, every song in order.

Today the notice is built from items, one per song that is passed over or plays in part. Each is named whole, in order, as far as `MediaReader::kMessageRoom - 1` bytes allow, and the rest are counted. An item that cannot fit even alone is simply counted. The existing notice test says so in its comment and its 7z case of a 520-byte name, which expects that song in the count. That is honest about the room, but it hides the one thing the musician needs: which song it was and what it leaves out. Cutting the notice at the room's edge is no better. As the test comment says, it would end mid-word or even mid-character.

So I want the item to give way in the member's name, and only there. The reason after the name ("Not played: YM2612 at 1,000,000 Hz …" or "The file is too short to be a VGM file") is the part worth reading, so it stays whole. I'll cut the name in the middle and put a mark there, keeping its start and its end. The end usually carries ".vgm" and whatever tells two similar names apart, so I keep it rather than cutting the name's tail. For a passed-over song the name is already inside the reason string, so the item has to know where it is quoted. `NoticeItem` gets a view of the member's name, and `passedOverItem` takes the name alongside the reason.

How much room the shortened item gets matters. If it takes all the room, the songs after it are crowded out and counted, which is the same loss moved elsewhere. I'll give it half the room, so later songs are still named whole. It gets more only where the words beside the name need it, and the name keeps a floor of some characters. Beyond that the count still follows, ending with " more songs are passed over".

The edge cases are in how the name is shown. A name flagged UTF-8 that is really Shift-JIS is shown escaped by `zelvane::shownText`. The cut must be made on the shown text, never inside an escape and never inside a multi-byte character, so the notice stays valid UTF-8. The test should pin down several things for a 420-byte ASCII name followed by a passed-over song, a Shift-JIS name followed by a song in part, a 520-byte name in a 7z followed by two more passed over, and a long name followed by twenty damaged songs. In each case the notice stays within the room and is its own `shownText`. It holds no broken escape and has exactly one cut mark. The text before the mark starts the shown name, the text after the mark ends it, and neither part is empty. The expected later songs are named, or the count ends the notice. The old "too long for the room" case goes, and its comment loses the clause about counting.

The second need is the loader. A zip named "song.vgm" currently loads as a single song with no archive. The by-extension test expects one song for a zip or zip64 under that name. Since the bytes say archive, the file should be read as the archive, with each member that is a song offered. Where no member is named as a song, each member is offered as one. The old single-song expectations move into a new test that checks `document.archive` is set and that every song's first write comes through.

For the reader, `PackFixture::load` takes the file name, defaulting to "pack.zip". A new test then loads the same three-member zip as "pack.vgm" and "pack.vgz" and checks three things. The song count is 3. The damaged middle song is named once in the notice. Switching to it fails, while the third plays. The render tool's tests probably want matching cases, one for a zip named .vgz and one for a 440-byte name whose note ends with the reason kept whole.